The disk scanner's carving pass reports false "recovered" files that start in the slack space after the end of a known file, in the unused tail of its last sector. Space that belongs to a file that was found through the filesystem should be excluded from carving in whole sectors, so that these bogus hits stop appearing.

In DiskScanner::Scan, every Disk piece of a file found through the filesystem is recorded in claimed with its exact byte span, diskOffset and length. Carving looks at sector starts, so a piece that ends partway through a 512-byte sector leaves the remainder of that sector unclaimed. That remainder is the file's slack: leftover bytes that no other file can begin in, yet a signature sitting there could still get picked up. I round each claimed range outward instead. The start goes down to the sector boundary and the end goes up to the next multiple of 512. Shrinking the carver's search or filtering its hits afterwards would be more awkward than fixing the claimed ranges at the point where they are built. The 512 here is a literal, so it is worth checking whether the partition can have a different sector size.

Rounding can make two neighbouring ranges overlap or touch. I should probably check that whatever consumes claimed copes with that. Pieces of other kinds, and the content passed to PieceSource, are left as they are. A test should put a file that ends mid-sector and place a carvable signature right after it inside the same sector, then assert that nothing is carved from there. It should also check that a signature at the start of the next sector is still found.